When a string grid is resized and memory runs out partway, it is left broken. Some columns may have the new row count and others the old one. The column list may have changed length. Objects held by cells that are about to go may already have been reported as dropped, even though those cells are still there. Other parts of the grid expect the cells either to change completely or not at all. A failed SetColCount or SetRowCount should leave the cells and their contents exactly as they were, and the grid should stay fully usable. Growing the grid a few rows at a time must also stay cheap.

Today TStringGrid::SizeChanged works in this order. It collects the objects held only by cells outside the new ColCount() + reservedCols_ by RowCount() area. It calls ObjectDropped for each of them. Then it runs cells_.resize(storedCols) and resizes every column to RowCount(). Any of those resizes can throw std::bad_alloc. When that happens, the objects have already been reported, cells_ may have its new length, and the columns are split between the old and new heights. That breaks the all-or-none contract a caller depends on. The base class now catches the exception and puts the axis back, which only works if the cells did not change.

I will do every allocation first, while nothing visible has changed yet. That means building the new columns off to the side at full height, calling reserve on cells_ for storedCols, and reserving room in each kept column. After that, the real work only shrinks vectors, resizes them within capacity they already have, and moves the new columns in with push_back. None of those steps allocate, given that a default Cell holds an empty text and no object. ObjectDropped moves to the end, so it reports only drops that have really happened.

I am not going to catch the exception and undo the changes, because undoing would itself need memory. One trap is reserving exactly `rows`. Growing a few rows at a time would then reallocate on every call, which makes repeated growth quadratic. So ReserveRows reserves only when capacity is too small, and then reserves at least double the current size, which keeps the cost amortised. While I am in this function, I will switch the loops to std::size_t so the std::min calls compare values of the same type. Shrinking must still only visit the cells being dropped.

The edge cases are shrinking, where there are no new columns and the size-only resizes cannot fail, and growing in columns only, rows only, or both. The test should fail the first allocation of a column's room, then the second, and so on, until the resize succeeds. After each failure it should check that the old 6×40 contents are intact. The column count may be either the old or the new value, because SetColCount can succeed before SetRowCount fails. The row count must still be 40, and writing to the last cell must still work.